DSX instruments have no way to view or change the pilot data they store, such as the pilot name, the glider and the telephone number. Users want to read the current values from the device, edit them in a dialog, and write back only what they change. A second pilot-data job must not run at the same time as one already in progress.

The UI interface header has dialog hooks such as modify_waypoint_id_dialog and skippable_notice, but nothing for editing pilot data. The DSX worker needs a way to show the five lines it read from the instrument plus the telephone field, and to get the edited values back. So I'm adding a plain struct with a std::array of five strings, the telephone and a freeflight flag that picks the field labels. The virtual hook follows the existing pattern: its default returns false, which acts as Cancel, so UIs without the dialog simply abort the job. The header also needs <array>.

The worker cuts the lines it reads to 62, 6, 14, 14 and 14 characters before showing them. After the user confirms, it sends only lines that are non-empty and differ from what was shown, plus the telephone if one was given. A test should check the dialog receives the lines as read and that an emptied field is not sent. It should also check the busy flag is released afterwards and that a held flag gives "Busy GPS driver". The test UI probably needs queues for dialog answers and requests.